The phase plane shows equilibria but says nothing about limit cycles. Users of oscillating models cannot see the closed orbits on the plane, cannot list them with their periods, and get no sign when a running simulation has settled onto a stable cycle. The View menu should offer a toggle that shows or hides limit cycles on the plane and a "Limit cycles…" list, the way "Equilibria…" works. While a run goes on, the status bar should say when it has settled onto a cycle.

Today the window's header declares the View menu actions Field1, Refresh1 and Equilibria1 with their click slots, and Equilibria1Click refreshes the plane and opens a dialog on the controller's analysis. I add two actions beside them: a checkable Cycles1 that sets the graph's showCycles look, and LimitCycles1, whose slot mirrors Equilibria1Click. It refreshes, asks the plane controller to search for cycles, and opens a list dialog. The search may still be running when the dialog opens, so the dialog is connected to the controller's CyclesFound signal and fills in when the search ends. The dialog is the receiver, so the connection goes away with it. Both actions are wired in WireHandlers, and the View menu test now expects the new captions in order.

For the running note I add ShowSettledCycle, called from Timer2Timer next to the N1/N2 updates. It asks the controller for a settled period at the current state. I keep the last note in cycleNote_ so the status bar is cleared only when it still shows my note, never someone else's message. The message is also not re-posted every tick if it is unchanged.